When the drive an update went to reports no serial number (the field is all blanks, or all zeros, which the program keeps as an empty text), the check after the restart does not look for that drive. It reads the first listed drive instead. With two QC1200 drives, that check can read the untouched drive and fail. Worse, if the updated drive is missing and the other drive already carries the new version, it can wrongly report "Fw Update Done". The check should find the updated drive by where it sits. If that drive is not listed, it should keep waiting and retrying.

Today `PendingCheckEntry` picks the list entry whose serial number equals the kept "SerialNum", and returns `kNoPendingEntry` when no listed drive has it. When nothing is pending, or when no serial number was kept, it falls back to entry 0. That fallback is harmless with one drive. With two it is wrong as soon as the updated drive is unnamed. Entry 0 is simply whichever drive lists first. That may be the other drive, still on the factory revision, so the check fails. Or, if the updated drive dropped out, the other drive may already be on the package version, so the check passes for the wrong drive.

I could try to match the blank serial text itself. That breaks in two ways. A zeros field is kept as an empty text, so there is nothing to compare. And when both drives are blank, as in the blanks row, the text cannot tell them apart. I could keep the list index instead, but the order shifts when a drive drops, which is exactly the failing case. What does tell the drive is its mark, the `DriveMark::Text` that already binds the OTP padding flag to a drive without a serial number. So `RecordUpdateForCheck` should store that mark beside "FwVerFile" and "SerialNum" in a new REG_SZ value, `kUpdatedDriveMarkValue`. Where the kept serial is blank, `PendingCheckEntry` then defers to a new `UnnamedDriveEntry`. That function returns the entry whose mark binds to the kept one, or `kNoPendingEntry` with a debug line that begins "no listed drive is the QRX QC1200 512GB without a serial number at ".

Blank has to cover both forms the program keeps: the empty text and the run of spaces. A named kept serial keeps its present path untouched. Returning `kNoPendingEntry` for an unlisted unnamed drive means `AwaitUpdatedDrive` takes its usual waiting route: one power-off, "RebootTimes" counted, state left at `kCheckAfterReboot`. I should confirm that route leaves the stored mark alone, since the next boot needs it.

The end of a pending job must also empty the new value. So it joins `kClearedTexts` after "RemapProPerBankSize". Otherwise a stale mark could bind a later, unrelated check. The header comments for `PendingCheckEntry` and `RecordUpdateForCheck` need rewording to say what they now do.

The tests run two rows: zeros on the updated drive beside a named one, and blanks on both drives. The kept "SerialNum" should read empty in the first row and twenty spaces in the second. In the first test the updated drive is the second. I drop the first drive during the update so the program updates the other one, then clear the fault and power-cycle so both are listed. The check should end with only the done box, state 0, the mark cleared, nvme1 still on `kFactoryRevision` and nvme2 on `kPackageVersion`.

In the second test the updated drive is the first, and the other drive is set to the package version. I drop the updated drive before the power-cycle and log on. I should see no boxes, one power-off, the state still pending, "RebootTimes" at 1 and the mark unchanged. I should also see no "Fw Update Done", the new debug line present, no firmware download to nvme2, and no `CTestThread::OnSelectDevice` in the debug output.